QelSeedReflections13, the seed-growth colour cut that works out each reached pixel's jump once and keeps the rim's figures as running sums, has almost no tests. The shared tests for refusals, black seeds and watching with a negative label only run QelSeedReflections12. The helpers also build only one-row images, so neither variant is tested where a pixel has eight real neighbours. I want variant 13 tested as fully as variant 12: its labels, its per-label record image, edge limits, its watch line and curves, and heap growth on a real 2-D picture. Without that, regressions in its rim bookkeeping would go unnoticed.

Today the file tests QelSeedReflections12 in detail. The tests that should apply to both variants (Refusals, BlackSeedTakesOnlyItsColour, NegativeLabelWatchesTheFirstOnesWithABoxEach) still list only variant 12 in their variant tables. Row and GreyRow build a single row of pixels whose width is the pixel count. On one row every pixel has at most two in-image neighbours, so the eight-neighbour loop and the heap growing past its first slots never get real work.

First, I will give Row and GreyRow an optional width that defaults to one row. The height is the pixel count divided by the width. Callers must pass a count that the width divides, which the 25-pixel, width-5 picture does. With that, a 5×5 grey plateau of 100, with 200 at the centre and 150 in a corner, and maxSize 1, makes the centre queue all eight neighbours. Each seed should keep only itself, labelled 1 and 2, and every touched pixel should be free again. I will run this for both variants, because it checks the same cleanup in each.

For variant 13 on DoneRow with threshold 40 and ratio 0.7, I will pin the labels {1,1,2,2,2,2,0}. I will also check that the border reads -1 around the row and that the record image is three columns by eleven rows, with the last column all zeros. The expected values show row 0 as the label, row 1 as the area and rows 2 to 4 as the seed colour. Then come distances that are multiples of √3, because a grey difference of k gives k√3 over three channels. The rim comments follow the arithmetic: 120 is 130 from 250, and 60 is 130 from 190.

The edge cases follow from how the limit is computed: the seed colour's length times limitRatio, truncated. A threshold of 251 finds no seed, so the record is a single zero column. A negative ratio and a ratio of 0.001 both give a limit no real neighbour passes. The seed is still always taken because the check skips n == 0, so labels 1 and 2 each have area 1. The limit-0 case needs a second look: with 0.001 only a neighbour at distance 0 joins. On a 250,250 plateau the first seed takes its twin but keeps only itself, and the twin then grows on its own. I will sort the first two labels because their order depends on the heap.

The watch output differs from variant 12. The VER line drops "Grad=" and ends in "meanGradient=". For a black seed it should read meanGradient=0, and with label 1 on DoneRow it should print nonAcceptable=303, maxSz=2, tArea=6 and meanGradient=218.238. The curve book holds five series per size over six sizes plus one final marker. The subtle point is the rim accounting. A counted pixel leaves the sums only if its jump is at least 0. So 180 and 185, whose jumps fall between -1 and 0, stay counted after 180 becomes a member, and the mean distance at size 4 is 116.913, which is 67.5√3. A test that pins exactly that number catches anyone who "fixes" the removal to happen for every counted pixel.

I will also check the VERLABEL pictures. Red marks the seed and green the next pixel. After growth every member, kept or not, is yellow, while the queued 60 keeps its own grey. The refusal messages are expected to match for both names.